When a sensor stops answering during `talvex-cli production`, the command still prints the read-out rows, including ones it never got, before reporting failure. Scripts could take those rows as data. An incomplete read-out should print nothing on stdout, in both text and `--json` output. It should only name on stderr the row where reading stopped.

Right now runProduction calls production::readOut and then printRows unconditionally. Only afterwards does it check r.complete() and fail with production::rowFailureText. So a silent sensor yields a full table (or JSON) of empty rows on stdout, followed by an error and exit code 1. A partial read-out is not data, and printing it invites misuse. I'm moving the completeness check ahead of printRows. On failure I return through fail with kExitFailure and print nothing.

The message names the row by its number and label from production::readoutRows(), via a new cli text IDS_Cli_Production_RowFailed, and says nothing was printed. failedRow is one-based. I clamp it with std::max to at least 1 before indexing, so a zero failedRow cannot underflow. The test silences the sensor at row 1 and runs both text and --json. It pins exit code 1, empty stdout, and the exact English stderr line naming row 1 (产品型号).